When the SpO2 command is pointed at a patient record larger than 64 MB, it just reports that it cannot read the file. It should say the file is too large and was not read. The test for whether a file is a patient record should also find the test's section through the INI document itself, not by searching the raw text.

Today ReadRecordSeries checks that the path exists and is a regular file. It then builds a CIniDocument and refuses the file if it is not readable. An oversized file therefore probably ends up as "cannot read the file", which is misleading. The document apparently knows when it refused a file for size (isTooLarge), so I test that first and return "larger than 64 MB, not read". The order matters: the size check has to come before the readability check, or the size message never appears. The stats command gets a different message, that only the first readings are used, which is not the same wording as this one.

IsPatientRecord currently finds "[TEST n]" by searching doc.text() for that string. That can match text that is not really a section header. HasSection asks the parser instead, so it agrees with how sections are actually read. The "Test Count" value itself is still compared against kNoString as before. A test should cover a file just over the limit and check that the message names the path and says "64 MB".